Handing a large batch of jobs over to Slurm is slow. After each array submission, every job's task number is recorded on its own: a separate queue lock, read and flush per job. With up to a thousand tasks per array, that churns the queue lock and the disk. All of a submitted part should be recorded under one lock with a single flush, and the cost should depend on the number of jobs, not the queue size.

Today `UpdateJob` takes over any old queue, locks `Root`, reads the one job, applies `Change` and, if the job still exists and `Change` says so, calls `WriteJobs({&Job})`, then `NoteChange(Lock)`. `HandOver` calls it once per id in `Part`, so a part costs that many lock-read-write-notify cycles. The fix is a batch form, `UpdateJobs`, that does everything under one lock. `UpdateJob` becomes a thin call with a one-element list, so single-job callers keep the same behaviour. Inside the loop, a job removed meanwhile is skipped, as before. A read failure aborts the whole call with false, and nothing is written. If no job changed, it returns true without writing or noting a change, which matches the old early return. Otherwise every changed job goes to a single `WriteJobs` call, then `NoteChange` runs once. The pointers passed to `WriteJobs` point into `Changed`, which was reserved up front and is no longer appended to, so they stay valid.

`HandOver` then maps each id to its task and makes one call. Its lambda records every existing job in `Watched`, even ones already running. A test should pin down that waiting jobs get their task, that jobs which started themselves keep their own task, that missing ids are skipped, and that only one change is noted per call.